Slide time reaches the backdrop effects as a single-precision float. Over a long-running show the clock value keeps growing, and a float can then no longer resolve small steps between frames. Animations such as the water-ring drops, lake ripples, flames, underwater shimmer, glyph rain and glass-ball sway can stutter, stall or fire at uneven intervals after hours of playback. Every backdrop should get the show's clock at full double precision, from the base render interface down to each effect, so that animation timing stays smooth and regular however long a show has been running.

Today the abstract DS_ABRender declares UpdateCamera(float time). DS_2D_Light and every effect derived from it override that signature: FakeUndervater, DS_FlameLight, FakeLake2D, DS_WaterRingLight, DS_MatrixCodeLight and DS_GlassBallLight. Each one except DS_MatrixCodeLight narrows the slide time to float and passes it to a camera update and to its own clocks. DS_WaterRingLight also keeps last_drop_ as a float, and DropDue(float) decides whether a drop falls by checking whether (time - last_drop_) * drop_rate.scaled() is still at most 1. DS_MatrixCodeLight stores the time in a float last_time_ for its next draw.

The cause is the float itself. Absolute slide time grows without bound, and the gap between neighbouring floats grows with it. Per-frame differences are small, so they get rounded away first. Several successive frames can then receive the same time value and the effect appears frozen. Or the step jumps, and drop timing or phase clocks advance unevenly. The subtraction in DropDue is the clearest case: two large, nearly equal floats lose most of their significant bits once subtracted.

I could rebase time per slide or per effect and keep float. But the interface is where precision is lost, and the rest of the code already works in double in places. FakeLake2D computes its theta as a double, for example. Widening the parameter to double on the pure virtual, and on every override, is the smallest honest fix. Because each override is marked override, any subclass I miss will fail to compile rather than quietly becoming an unrelated overload. That makes the sweep trustworthy. For the same reason, the stored times in DS_WaterRingLight (last_drop_) and DS_MatrixCodeLight (last_time_) become double, and so does DropDue's parameter. A stored float would reintroduce the rounding on the next comparison.

Some things keep their current behaviour. The rewind guard in DropDue still resets last_drop_ when the time goes backwards. A drop rate of 0 still never drops, because the product stays 0. The places that hand time onward still need a look: camera.Update, lake_clock.Advance, fire.Advance, band_clock.Advance and underwater.Advance. If any of them still takes float, the narrowing just moves one call deeper. Wherever a value finally feeds a shader as float, it should probably be a small phase or difference, not the raw absolute time. The glyph draw that reads last_time_ deserves the same check.

Outside this header, the DS_2D_Light definition and each effect's UpdateCamera definition must switch to double. So must the test doubles. RecordingBackdrop's override and its last_frame_move field change, and TestRenderObject's FrameMove and last_local_time do too. That suggests the object-side FrameMove on DS_ABObj is being widened alongside, which I should confirm in the slide show's call path so the whole chain carries double.

A test should pin down three things. First, RecordingBackdrop records the exact double time the show passes, including a large value a float could not represent exactly. Second, DropDue at a large absolute time still fires once the scaled interval has passed and not before. Third, a backwards time still resets the drop reference, and a zero rate never drops.